The scheduler-report handling in the janitor repeats the same guards in two places. Both the file-status path and the scheduler-status path check that the site is still open and that the reported file still exists, and each logs the same messages when a check fails. These copies can drift apart, so a fix to one path may never reach the other. I want one place that owns those checks and their log text. Both paths must keep behaving and logging exactly as they do now.

Right now `ApplyFileStatus` and `ApplySchedulerStatus` each carry the same block. It logs the "BUG !!! … site is already closed" pair when `site` is null. Then it looks the file up with `site->FindFileById` and, if the file is missing, picks one of two log lines depending on `replayed`. A held-back report about a deleted file gets the milder "Held-back status of removed file … dropped" line. A live report about a missing file gets the "BUG!!!" line. Apart from the idle branch and the `Working` filter in `ApplySchedulerStatus`, the only real difference between the two functions is what happens after the file is found. This is the same cleanup being done elsewhere, where the `ProjectSettings` construction is moving out of `SiteAnalyzer` and `Scheduler` into one static helper on `Solovane`.

I'll split the logic into two private const helpers declared in the header. One checks that the site is open, logs if it isn't, and returns a bool. The other returns the `const File*` or null, logging whichever missing-file message fits. I keep the site check separate, and don't fold everything into the file lookup, because `ApplySchedulerStatus` has to check the site before it filters on `type != SchedulerItem::Working`. Today a non-Working update on a closed site still logs the closed-site pair, and I want to keep that. Writing the condition as `!SiteStillOpen() || type != SchedulerItem::Working` keeps the order, because short-circuiting evaluates the site check first. The file lookup then calls the site check a second time. That is harmless: the site is known to be open by then, so nothing extra gets logged.

The idle branch at the top of `ApplySchedulerStatus` stays as it is and still runs before any site check. A test should pin down that a closed site logs the pair once for both a Working and a non-Working scheduler update. It should also check that a missing file logs the replayed message or the BUG message depending on `replayed`. Finally, it should check that a found file still leads to the status being set and the right notification.